When a form is loaded or refreshed, checkboxes write back to the record just by being shown. A boolean field with no value suddenly gets "false", and a calculated value gets rewritten as if the user had set it. The document can also end up marked modified. Showing a record should leave it untouched: only a click on a box should change the stored value.

Right now CPageControls::LoadInstanceValues sends checkbox controls through SetValue, along with image and barcode controls. CCheckBoxControl::SetValue calls SetCheck for the state it shows, and SetCheck calls StoreValue before repainting. Then SetValue calls StoreValue again. So displaying an empty boolean stores "false". A value that came in as ValueSource::Calculated gets overwritten by a plain store, which probably also changes its source and flags the document as modified. Text and combobox controls already avoid this by using ShowStoredValue, which displays the value and writes nothing back. The checkbox should follow that same path.

I'll split the display part of SetCheck into a ShowCheck that only updates m_checked, sets m_valueText when there's a checkValue, and repaints. SetCheck stays ShowCheck plus StoreValue, so the click path still writes. The value-to-state mapping, including the checkValue comparison and ApplyBuddies, moves into a private Show. SetValue becomes Show plus StoreValue, and a new ShowStoredValue override calls only Show. In LoadInstanceValues, the checkbox case then goes under the ShowStoredValue branch. The test should load a boolean with no value and a string box whose checkValue matches a calculated value. It should check the box states, that no "ok" key appears, that the source is still Calculated, that the document is not modified, and that a click still stores "true".